Page turns in the viewer feel slow. Each time the picture widget repaints at a new size, it rescales the page image, and the rescale and pixmap hand-over seem to cost more than they should when the image isn't 32-bit. Turning pages should be fast, and the smooth scaling should look the same as it does now.

Today `UiPictureShape::paintEvent` rebuilds `scaled_` whenever its size differs from `imageRect()`. It uses `image_` directly when the sizes match, and otherwise calls `image_.scaled(..., KeepAspectRatio, SmoothTransformation)` before `QPixmap::fromImage`. Qt scales and paints 32-bit images on its fast paths. So an image in another format (indexed, grayscale, 24-bit) probably gets converted inside the smooth scale, and again when it becomes a pixmap. I will convert once up front to `Format_RGB32` when `depth() != 32`. A 32-bit image is left as it is, and that keeps any alpha in ARGB32 variants. I then scale only when the sizes differ and move the result into `fromImage` so no copy is kept. One edge case: `Format_RGB32` has no alpha, so a non-32-bit image with transparency would become opaque. That probably doesn't matter for rendered pages, but it needs a check.

To measure this, the page-turn bench has to actually paint. It now waits, with a bounded loop, for the window to be exposed before turning pages. A test should check that an 8-bit or 24-bit page comes out at the expected size in the right place. It should also check that a 32-bit image of the same size as the target is not rescaled.